The summary query that joins the subject totals from receipts and cash sales to the submission rows needs to run unchanged on the PostgreSQL server as well as on the SQLite file, now that installations can sit on a server. Both engines should return the same rows.

The query builds a derived table from a UNION ALL of the detail rows of CheckTables[Receipts] and CheckTables[CashSales], each filtered by SubmissionArgs::keyCondition(). It groups that table by tip_doc_per and upper(trim(num_doc_per)) into r, which is joined to s and ordered by s.tip_doc_per and s.num_doc_per. The inner derived table carries a bare one-letter alias, d. SQLite accepts this, and I expect PostgreSQL does too. My guess is that the bare alias gets in the way somewhere on the server path, but I have not confirmed that, and it still needs a look. In any case, a terse alias with no keyword is the most fragile part of this statement.

I will give the alias an explicit AS and a descriptive name, detail. Nothing outside the derived table refers to the alias, so the grouping, the join condition and the ordering do not change. This keeps one SQL text for both engines rather than branching on db.onServer(). A test should run the same check against a file installation and a server one and confirm that they report the same rows.